After a fight, there is no way to rerun the same two fighters. "Neu: Kampf 1 gegen 1" wipes everything. Players want a rematch that keeps each fighter's setup, restarts the round from those starting values, clears the last round's dice and damage, and marks the fight log as a rematch.

Today the only way to start over is resetFightDisplay, which goes with the new-fight command. It clears the whole event panel, and only resetting the round line is visible here. For a rematch the engine side probably keeps armour, strength, dexterity and agility from before through a reset that resets everything else. The display has to match that. The damage shown, both attack and defence rolls and both totals go back to "0" for each fighter, and the round line goes back to EventPanel::initialRoundLine().

I could reuse resetFightDisplay, but that function serves a fresh fight. Instead I write a separate resetRematchDisplay.

For the rows that show a setup value, I only touch the ones whose valueRows entry has storedIn == nullptr. Those rows display the starting value itself, so I copy the fighter panel's edit text into them. The other rows are copies of a stored value and probably get refreshed from that value elsewhere, so I leave them alone. This needs a closer look.

A test should check three things:
- after a rematch, the roll and total cells read "0";
- the rows with storedIn == nullptr show the current edit text;
- the round line is back to its initial text.